The certificate cache depends on the ASAS-specific message header only to turn result codes into readable text. Error text for failed calls belongs to the platform error layer, and catalog messages belong to the shared messages module. That way the cache, StartAsas and their tests use one shared way of describing an HRESULT, and no longer rely on a private ASAS helper. Raised events should keep the same code and class.

Right now CertificateCache::Lookup includes the ASAS message header and passes AsasSystemText(hr) as the text of every Raise. That happens when creating "Asas.Client.Conf" or "Asas.SMIME" fails, when cacheFolder_ is empty (it reports HresultFromErrno(ENOENT)), and, as a warning, when writing a certificate file or setting the smime conf value fails. Turning an HRESULT into text is not specific to ASAS. The platform layer already holds SystemErrorText for errno values, so I am giving it a companion ResultText(HRESULT). It uses strerror for facility-7 (errno) codes, a table for the common HRESULTs, and "Error 0x%08X" for the rest. The ENOENT case goes through the errno path, so its text should probably still read like the system's message. Numbered catalog texts move to support/messages.h as LoadMessage.

In this file the edits are small. Replace the include with platform/last_error.h and support/messages.h, and use ResultText at each of the four Raise sites, keeping the levels, mcSystem and the codes. I am not wrapping the old helper under a new name, because another wrapper would keep the ASAS dependency alive. The StartAsas code and its tests need the same swap, including the language-selection test, which now calls LoadMessage. The test for a failing client call should still check that the event text equals ResultText(E_ACCESSDENIED), so the text stays tied to the one shared function. Whether anything else still includes asas_messages.h needs a look.